The dialog "ending" tests hold an automation proxy to keep the program open, but the automation library is left out of the test build, so the proxy's members have no definitions. The tests should build and run without pulling that library in.

The Ending fixture holds a COrvaneDlgAutoProxy as a plain member. It sets the proxy's m_pOwner to the dialog and the dialog's m_pProxy to the proxy. The proxy's constructor, destructor and OnFinalRelease are defined in the automation library, which these tests do not link. So the member leaves those symbols unresolved. Its construction and destruction are probably also blocked from outside the class, which is typical for such automation classes with protected constructors and destructors.

Linking the real library would bring in automation setup the tests do not need. Swapping in a separate mock type does not fit either, because m_pProxy is typed to the real class. Instead, I give empty definitions of those three members in this test file and keep only the back pointer. I also derive a small StandInProxy so the fixture can create and destroy it even if the base constructor and destructor are not public. These definitions must be the only ones in the test binary, or the linker will see duplicates. That still needs a check. The existing tests, such as Exit ending the run with OK, should keep passing with the proxy wired both ways.